When TMPDIR holds a relative path, TempFolderPath hands back a folder under the current working folder instead of treating it as unusable. A relative TMPDIR should count as no temp folder, so temporary files never land wherever the program happens to be started from.

Today TempFolderPath trusts QDir::tempPath() and only rejects an empty answer, a non-absolute path, a non-folder, or a folder that cannot be written to. The comment assumes Qt answers "" for a relative TMPDIR, but Qt actually resolves a relative TMPDIR against the working folder. The result is absolute, so the isAbsolute check never catches it. If that folder exists and is writable, it passes every check and becomes the temp folder. The after-the-fact checks cannot fix this, because by then the relative origin is gone. So I check TMPDIR myself first: if qEnvironmentVariable("TMPDIR") is non-empty and QDir::isRelativePath says it is relative, I return an empty string. An unset or empty TMPDIR still goes through QDir::tempPath() as before.

I guard this with #ifndef Q_OS_WIN, since this is about the TMPDIR rule and I am leaving the Windows path alone. The comment needs rewriting so it no longer claims Qt rejects relative paths. A test should set TMPDIR to a relative name of a folder that exists and is writable under the working folder, and expect an empty result. It should also check that an absolute writable TMPDIR still comes back unchanged, and that an unset TMPDIR still gives Qt's default. Callers probably already treat an empty result as "no temp folder", but I should confirm that.